The test that opens and creates a database under every desktop locale runs its helper once, and that single run both opens the sample database and creates a new one. When it fails, the exit code and error text do not say which of the two broke. Opening and creating should be checked as separate runs under each locale, each with its own success check and error output.

Today the loop over locale cases starts one process with ZUNDREL_ABRIR_BASE and the arguments base and nova. It expects exit code 0 and, on standard output, the company name read from the sample database, decoded as UTF‑8 in the test. That name is an accented Portuguese string, so the check also depends on how the helper prints text. Opening and creating are mixed in one exit code and one stderr. Attachment and creation errors now go through one path in Connection: checkAttachment gets FileAction::Open or FileAction::Create. So I want the test to run each action alone. For every case it starts the helper twice with the same environment: once with just base, expecting "aberta\n", and once with --create and nova, expecting "criada\n". The output is compared as raw bytes, which takes decoding out of the check.

This needs the helper to take a --create switch and print those two words, and the build has to define ZUNDREL_OPEN_DB in place of the old macro. Both still need to be done. The ASSERT on waitForFinished stays inside the inner loop, so a hang still stops the test. The counter still gives each case a new file name, and the test still checks after both runs that nova exists.